The embedded web panel loads its engine module into the client, which holds the user's ticket. Today it tries the program's own folder first and then falls back to the build folder. It never asks who could have put the module there or changed it. The client should run the engine only from beside the program. It should refuse a module that anyone other than the user or root could have placed or replaced, including one reached through a link. It should give a clear reason when it refuses. Test programs, which do not sit beside the module, still need a way to use it.

Right now `engineModule()` builds its entry once per process inside a static lambda. It walks two folders in turn, `QCoreApplication::applicationDirPath()` and then the compiled-in `DUNMARRA_WEB_ENGINE_DIR`. For each one it hands the path to `QLibrary`, resolves `web_engine::kCreateView`, and keeps the last error string for a single `qWarning`. Nothing looks at the folder or the file before loading. Because of the fallback, a copy of the program anywhere on disk quietly reaches back into the build tree for code it will run in its own process.

I want the rule the prop plug-in already follows: the folder and the module belong to the user or root, neither is writable by group or others, and the module is not a link. The path-check helpers `trustedCodeFolder` and `trustedCodeFile` exist for exactly this, so I reuse them rather than write a second set of stat checks here.

I pull the loading out into a public `loadWebEngine(folder, why)`, so the refusals can be tested directly without starting a panel. `engineModule()` then calls it once, with the program's folder only, and the fallback is dropped. Test programs still need the built module. For them, a `setWebEngineFolderForTests` setter names a different folder. It only takes effect if it is called before the first navigation, because the static is computed once.

There is one edge case to handle. A path that neither exists nor is a symlink is reported as "missing". A dangling link is not treated that way: it goes on to the trust checks and is refused there, so a planted link is named as the problem rather than looking like an absent file. When `resolve` fails, the reason comes from `lib.errorString()` as before.

`CreateView` now appears in a public declaration in the header. That means the header has to include the `web_engine` header instead of forward-declaring `View`, and the .cpp no longer includes it directly.

The test should pin down each case by making a fresh temporary folder and calling `loadWebEngine`:
- a plain copy of the module loads;
- a missing file does not;
- a group-writable file (mode 0775) is refused;
- a copy inside a folder set to 0777 is refused;
- a link to the built module is refused;
- a file given to another user is refused, which can only be set up when running as root and is otherwise skipped.

The real-panel fixture also has to point the loader at `DUNMARRA_WEB_ENGINE_DIR` in `SetUp`, since the test binary does not sit beside the module.